The end-to-end tests and the source around them are laid out by hand and inconsistently. Long calls break in different places, and short functions are spread over several lines. Everything should follow one formatting style so that future changes show only real edits.

In the grading end-to-end test, the second opening of the wizard casts the result of run.openFrom with the argument list broken just after the "THyoteiw" argument and continued under the open parenthesis. The same kind of hand wrapping shows up in the homeroom, transcript and class-list tests and in the main window source. It looks like each file was wrapped to a narrower width than the rest of the project now uses. Nothing is functionally wrong. The problem is that the next automatic formatting run would reflow these lines and mix that noise into a real change.

I will reformat rather than hand-edit. Here the call moves onto its own line after the dynamic_cast opening. I leave the behaviour alone: same arguments, same "THyoteiw_again" name, same assertions afterwards. No new test is needed. The existing test still has to compile and pass exactly as before, which confirms the change is whitespace only.